The test support code uses inconsistent naming. One helper header has a snake_case, prefixed name, `hg_test_signals.h`. The helpers also sit in flat namespaces, `hgtest` and `hgfault`, which do not follow the project's nested `hg::` scheme that `hg::signals` and `hg::TSpectrum3D` already use. The test files also drift from the project's formatting style. The suites should use the consistent names, `hg::test`, `hg::fault` and `TestSignals.h`, and be formatted uniformly, with no change in test behaviour.

This live spectrum test includes `hg_test_signals.h`, brings in the flat `hgtest` namespace, and calls `hgtest::RecordDeviceIndex` to find the "Hushgauge Test Input 1" record device. The test itself is sound. It waits for the peak at vertex 511 and for the "24 KHz" caption. The only problem is naming. Every other name already lives under `hg`, such as `hg::signals`, `hg::TSpectrum3D` and `hg::Spectrum3DBinding`, so the helpers should too.

I am renaming the header to `TestSignals.h` and nesting the namespaces as `hg::test` and `hg::fault`. I prefer this to adding alias headers or `namespace hgtest = hg::test` shims, because two spellings would keep the drift alive. Every user has to move at once. That covers this file, the capture tests (`RecordDeviceIndex` again), the fault tests (`using namespace hg::fault`), the program tests, and the main-window server tests (`PickEntry`, `FeedWhileRunning`). The header file, the `RecordDevices` support header and the `FaultRig` declarations also need renaming. I still need to check those, plus any build lists that name the old header, and grep to make sure no `hgtest` or `hgfault` remains. The project's formatter also reflows some long lines, such as the `WaitUntil` call here. I accept that as part of the same cleanup, since it only changes whitespace.

No new test is needed because behaviour is unchanged. The check is that the whole suite still compiles and these server-backed tests still pass under scripts/with-servers.